In the eigenvalue analysis dialog, the four counts (number of frequencies, iteration count, subspace size, maximum number of modes) and the convergence tolerance refuse text they cannot use. A message box appears, the focus goes back to the field, and nothing is stored, not even a valid count typed in the field beside it. That interrupts users for no good reason. Such text should be passed over without a message: the field keeps its stored value, OK goes ahead, and every other field is stored as typed. The mass participation field should still refuse as it does now.

Today each count edit is bound to its T_EIGV_D field by path ("numFreq", "iterCount", "subspace", "maxModes"), and the tolerance is bound to "tol" with "%g". Under that binding, text that is not a number, not whole, out of range or not above 0 is refused with the field's message. The dialog then puts the focus back on the field and does not close with OK, so nothing reaches the table. The count test pins exactly that: one message, the focus on the edit, and an empty table afterwards. The tolerance test checks that "-5", "0", "abc" and "1e400" are not taken.

The wanted behaviour is quiet. A text the field does not take leaves the stored value alone, and OK goes on as if the field had not been touched. I don't want a special case in OnOK that catches the refusal, and I don't want to clear the field. The field binding already knows how to parse and how to word a refusal through a CCmdFieldSays. Mass participation already uses that with CCmdNumberRule::Of<T_EIGV_D>("massSum", "%g").WholeOnly().Says(kEigvMassSays). So I give CCmdFieldSays a quiet flag and bind the counts and the tolerance to a rule that carries a quiet CCmdFieldSays, kEigvQuiet. That means switching those edits from the path overload of BindEdit to the member-plus-rule overload. A small lambda builds the count rule, so the four count bindings stay readable. The field binding code has to honour the flag: skip the message and the focus change, and keep the current value. That part still needs a look where the refusal is produced.

Mass participation must keep refusing with IDS_WG_CMD_EIGV_INPUT_ERROR_NOT_INTEGER, so it stays on kEigvMassSays. The quiet flag applies only to the five fields named.

The edge cases worth pinning are the kinds of text that used to be refused. For counts those are "-3", "99999999999" (too big for an int), "2.5", "x", and the empty string. I'm adding "many" for the modes limit. For the tolerance they are "-5", "0", "abc", "1e400" (overflows a double), and now "" as well. In every one the stored value must stay what it was. After Del the counts fall back to their defaults: 12 frequencies, 30 iterations, a subspace of 0 and 100 modes. The tolerance must also stay bit for bit. The field shows "1.23457e-10", so an untouched field must not be reparsed from that shorter text and stored as a rounded value. Only retyping that text stores 1.23457e-10.

The tests change with the behaviour. The tolerance test drops its taken flag: every case now ends with IDOK and AfxGetMessageCount() of 0, and the memcmp still checks the stored bits. The count test drops the -1 sentinel and expects the default for each text that is not a count. FieldSays for the typed text must now report nothing, which is how the harness says there is no refusal. The test renames follow the new wording.

The important assertion is the one about the neighbour. With the subspace method, the test types "40" into the iteration or subspace field beside the bad one. Before, the refusal threw that away too. Now the test records which field it was and checks that it stored 40. That proves a silent pass-over of one field does not stop the rest of OK from storing.